The code has two separate ways of saying how a drive ended. Training episodes use one set of outcomes, and trial drives use another (goal, collision, no goal, left floor). Each side also keeps its own step limit and its own arena or floor bound, and the readable caption for a drive's end lives with the trial drive. So the same event has different names depending on who reports it.

Training episodes also read Q-learning mode from a flag on the world, which callers and tests must remember to set first. I want one shared vocabulary and one step limit for every kind of drive, with Q-learning chosen explicitly per call.

Right now the episode code defines its own end enum: goal, collision, missStepLimit, missArena. It takes its 400-step limit from episodeStepLimit in its own header and its arena test from World::arenaBound. runTrainingEpisode reads world.qLearnMode to decide two things: whether to draw a step limit (draw % 395 + 5) and whether to use the successor sweeps. The trial drive code has a parallel TrialEnd with its own stepLimit and floor bounds, plus describeDriveEnd. The two ideas are the same, so I want one enum that both episodes and watched drives report through.

I'll rename the enum to cover any drive: goal, collision, outOfSteps, leftArena. For an episode, leftArena means the arena bound. For a watched drive, it means leaving the floor. The header comment will say that episodes count the last two as misses, which matches countEnd. The single step limit moves to a shared common header, and the arena bound moves into the floor header next to the floor limits. That way neither the world class nor the episode header owns them. describeDriveEnd moves here because it now speaks about the shared enum. It keeps the existing phrasings, including "1 step" in the singular. I'll put the leftArena return after the switch so every path visibly returns.

Passing qLearn as a parameter is better than keeping the world flag. It is a property of how this one episode is run, not of the world's state. Tests currently have to set the flag first. The training loop should pass it along from its own settings, probably; that caller still needs a look.

writeEvaluationLine, with its C-locale guard and stdio dependency, doesn't belong with episode mechanics. It is only formatting, so I'll take it out of this file and drop the c_locale and cstdio includes. Its callers need to get the line writer from wherever logging ends up, and I have to check that nothing else still includes this header for FILE. The header now needs string instead.

Some behaviour must stay exactly as it is. When the arena bound trips, reached still wins over a refused move, and a refused move still wins over leftArena. Evaluation keeps the fixed limit, and the Q-learn draw keeps 5 and 395. Because the history buffer is indexed by step, I'll add a static_assert that QLearner::historySize is at least the shared stepLimit. Otherwise a later change to the common limit could silently overrun the history. I also need to rename the local in runTrainingEpisode to limit, so it no longer shadows the new namespace-level stepLimit.

The tests should pass qLearn explicitly instead of setting the flag, and compare results against the renamed outcomes. These cases should stay pinned:
- a refused first move gives a collision in both modes;
- the one-step arena exit gives leftArena with outcome zero;
- running out gives outOfSteps at 400 steps;
- the Q-learn limit equals one draw in 5..399;
- an arena exit on the last allowed step still reports leftArena.

The trial drive test should check the shared enum and stepLimit. The caption test should check the four describeDriveEnd strings, including the singular step.